Meter parameter extensions lose their settings when a document is saved and reloaded. A plain meter's name, read offset, read multiplier, peak-hold time and low/high dB range are not written to or read from XML. A clip meter's clip level and clip-detection switch are not saved either. A reloaded project therefore comes back with default meters. Both meter types should keep all of these settings across a save and load. If a value is missing from the XML, or cannot be read, the meter should keep the value it already has rather than be reset.

`KCParamExtensionMeter` and `KCParamExtensionMeterWithClip` currently implement a destructor, `CreateCopy` and, for the clip variant, `SetValueFromProcess`. Neither overrides the XML hooks. The base extension declares `ReadFromXML` and `WriteToXML` as virtual, so the meter settings fall through to whatever the base does, which probably knows nothing about them. The fields that matter are `m_info.name`, `m_readOffset`, `m_multiplier`, `m_peakHoldMs`, `m_info.lowDB` and `m_info.highDB`. The clip variant adds `m_clipLevel` and `m_clipEnabled`. None of these currently reach the document.

I'll override both hooks on each class and store each field as its own named child element: "Name", "ReadOffset", "ReadMultiplier", "PeakHoldMs", "LowDB" and "HighDB". The clip class adds "ClipLevel" and "ClipDetection". Reading walks `GetSubElements()` and matches on the child name, so the order of children does not matter and unknown children are ignored. The clip class first calls the base meter's `ReadFromXML`, then walks the children again for its own two keys. On writing, it calls the base `WriteToXML` and then appends its two children. This keeps each class responsible for its own fields, rather than the base meter knowing about clip settings.

For the numbers I'll use two small helpers in an anonymous namespace, built on `std::from_chars` and `std::to_chars`. These are locale-independent, so a decimal comma in the user's locale cannot corrupt the file. `to_chars` for floating point also gives the shortest form that reads back exactly. A 32-char buffer covers any double or integer. The read helper parses into a temporary and assigns it only when the error code is clear and at least one character was consumed. A value that does not begin with a readable number therefore leaves the field untouched, which is the "keeps its value" behaviour I'll document in the header. `from_chars` rejects leading whitespace and a leading '+', so such text also counts as unreadable and keeps the old value. The name is copied through `c_str()`, since the string type in `m_info` may differ from the one the XML element returns.

Edge cases: a null element makes `ReadFromXML` return without doing anything and `WriteToXML` return nullptr. The clip writer checks the base result before touching the element. "ClipDetection" is written as "true" or "false". On reading, any text other than exactly "false" enables it. A missing child leaves `m_clipEnabled` unchanged, because the assignment only happens when the child is present. The header comment should state the child names and note that the clip level is a linear gain, not a dB value.

Tests should round-trip both meter types with non-default values, including a fractional multiplier and negative dB bounds, and compare every field afterwards. A second test should read an element with some children missing and one holding garbage text, and confirm those fields keep their prior values. Others should check that "false" and "true" set clip detection as expected, and that a null element is handled in both directions.